When another channel's curve changes, the graph redraws that channel's whole cached layer of non-current curves: it allocates a new full-size pixmap, clears it, and antialiases every shown curve again across the whole widget. This happens even when only one point of one curve moved. On large or high-DPI widgets, or with frequent edits coming from elsewhere, this is wasted work. The layer should be brought up to date only where a curve actually changed. The result must look exactly as it does today, with no leftover pixels where a curve used to be.

Today Refresh builds the next Scene and compares the old and new `others` arrays with SameCurves. Any difference in shown state, or in colour or points of a shown curve, sets m_othersStale. paintEvent then calls BuildOthersLayer. That function always makes a fresh QPixmap of size() times the device pixel ratio, fills it transparent, clips to m_plot, and draws every shown curve with DrawCurve over rect(). So the cost does not depend on how much changed. One moved point on one channel redraws every other channel's curve across the whole plot.

The knowledge needed to do better already exists. Difference has an addCurve lambda that works out where a curve draws differently. If the curve appears, disappears or changes colour, that is its whole bounds. Otherwise it is the bounds of the stretch that ChangedSpan reports, taken over both the old and new points and grown. I'll lift that into a static CurveRegion(before, after) that returns a QRegion, so Difference and Refresh share one definition. It grows by kGlowPen / 2 + 2. That is meant to cover the wider glow stroke as well as the plain curve pen, so the same margin also works for the thinner curves in the others layer. The header declaration of SameCurves gets replaced to match, and SameCurves goes away.

Refresh will add CurveRegion for each other channel into a new member, m_othersDirty, instead of setting the flag. When the old scene is invalid I still set m_othersStale, because there is nothing valid to diff against. The region accumulates across refreshes until the layer is next rebuilt. This matters because several Refresh calls can happen between paints.

BuildOthersLayer keeps the full path when the layer is stale or its pixel size no longer matches size() times devicePixelRatioF(). That covers the first build and resizes. Otherwise it reuses the existing pixmap and limits the work to the dirty region's bounding rect, intersected with rect(). I use the bounding rect rather than the exact region because one clip rect is simple and cheap. A single edit is usually one contiguous span, and when two channels change, the union is still much smaller than the whole widget. Within that area, clipped to m_plot, I clear with CompositionMode_Clear, switch back to SourceOver, and redraw all shown other curves with `area` as their drawing rect. Redrawing every curve there matters because an unchanged curve can pass through the cleared rect and would otherwise be left with a hole. On the full path, `area` is rect(), so clipping and drawing behave as before. Afterwards both m_othersStale and m_othersDirty are reset. paintEvent must rebuild when either the flag is set or the region is non-empty.

Edge cases to watch. A colour change or show/hide must dirty the whole old and new curve, not just moved points. The ratio check must catch a move to a screen with a different DPR. m_othersStale is probably also set by other paths, such as theme or layout changes, and those must keep forcing a full rebuild. That is worth a look. If the dirty rect falls outside m_plot, the clip is empty, which is harmless.

A test should edit a single point of a non-current channel and then compare the others layer, or the painted widget, against a forced full rebuild. They should match pixel for pixel, including antialiased edges and glow margins, with no ghost of the old segment. The test should also cover hiding a channel, recolouring one, several refreshes accumulating before one paint, and a resize between edits.